Lookups on host options (contains, instances, find, fill, get, getAll) are slow on large decoded messages. Each step down the tree goes through the generic virtual sub-option access, copies a shared holder for every sub-option it passes, and reads each sub-option's tag from its definition again. I want these lookups to be clearly cheaper, especially for hosts with many sub-options. The results must stay exact, in wire order, even when a sub-option's tag or type changes after it was added, when one option sits in two trees, or when it has been removed. Decoders should also be able to build host options that read a dictionary's definition in place instead of copying it.

Today every lookup goes through visitPath and visitMatches. At each level they call childCount() and child(i) on the option, which are virtual, and get back a copy of the child's Ptr. They then compare ownTag() against the path element and recurse. typeMatches compares whole COptionType values. None of this allocates, but on a message with many sub-options the cost of each child adds up, and repeated queries pay it again every time. The class also exposes its List directly through children().

I want each host to keep, per sub-option, more than the holder. It should also keep the sub-option as a CHostOptionBase when it is one, so the walk can recurse without virtual calls or holder copies. And it should keep the tag the sub-option had when it was added, so the comparison is a plain integer check. The walk becomes a member template _visit that hands out a holder only at the matched level. Below a non-host child it falls back to the old generic walk, renamed visitAny. typeMatches can compare type codes instead of whole types. For hosts with many children, a small per-bucket table of "first position with a tag in this bucket" lets a search from the start skip ahead. The positions are stored in a byte, so the table exists only between kIndexFrom and kNone children, and it is rebuilt when that threshold is crossed or after a removal. A map from tag to positions would also work, but it allocates, and keeping wire order with it is awkward.

The risk is that a remembered tag goes stale. Tags and types can change through the non-const attributes() or through setAttributes. So COption has to tell whoever holds the option, through a virtual _subOptionChanging. The host then marks that entry unstable and counts it in unstable_. While anything is unstable, _find compares the live ownTag() for unstable entries and skips the index entirely. When adding, an option that may already change is marked unstable right away; this is probably the case when its attributes were handed out before it was added, and I expect _mayChange to report that.

Registration has edge cases. One option can be held by two trees, or twice by the same host. Removal should therefore make it leave this container only when no other entry here still holds it, which is what _released does. The destructor and clearChildren must deregister every entry. remove must also keep unstable_ in step with the entries it erases and rebuild the index. The copy constructor still copies no sub-options, so there is nothing to register there. An empty path still finds nothing.

Around this, COption needs the change hook, the container bookkeeping (_setContainer, _leaveContainer), a cheap typeCode(), and a shared-definition constructor. Its non-const attributes() must copy a shared definition before handing it out. The host gets a matching constructor. The children() accessor goes away because the element type changes, so its callers need a look. equals, _dumpInto, _cloneChildrenInto and child(i) adapt to the entry struct, and _dumpInto can use the stored host pointer instead of a dynamic_cast.

Tests should cover these cases:
- A tag changed through held attributes after adding is found under the new path, and the other instance moves up to first.
- Restoring the tag brings back the original order and count.
- setAttributes with a different tag hides the old one.
- An option shared by two trees is seen changed in both.
- An option whose attributes were taken before adding is still found after its tag changes.
- A removed option's later changes reach no tree.

A host with enough children to build the index should also be exercised across removals.